When a report post fails during a match, the main window keeps retrying it on every tick, so the report site gets the same row again and again. One failure can also cut short the rest of a tick. At the end of a match, a log file that cannot be written stops the statistics files from being tried. While an error box is open, the timer keeps ticking, so more boxes can pile up over the first one. I want each post tried only once. A failure should end only its own step, and every end-of-match step should still run. Errors should be reported afterwards, one box at a time, with repeats of the box already open dropped.

Right now Timer1Timer sets TickInProgress with a BusyMark and runs the whole tick in one body. Anything a step throws, such as a failed HTTP post or a file that cannot be created, leaves the tick at that point. In AnnouncePeriods the HTTP period flag is cleared only after the post succeeds, so a post that failed stays due and goes out again on the next tick. The existing test pins exactly that: three requests, with the third fragment equal to the second. At the end of a match, the first failed write raises a single ProgramError, and the state is put back only by the MatchStateReset destructor as the exception unwinds. The statistics files written after the log are never attempted, and I'd want to check what else in EndOfMatch is skipped.

The error box makes this worse. Its message loop keeps the timer firing, and the guard is already released by the time the box shows. So with a site that answers 500 to everything, every later tick raises another box on top of the one already open.

My plan is to stop letting a step's error escape the tick. I'll add a StepFailures collector. Each risky step runs through it: the start post, readstat, the period posts, and the end-of-match writes and reports. A failure ends only that step and is recorded, and the tick carries on. Once the guard is released, the collector raises everything at once, as ProgramErrors when there are several texts. I could have wrapped each call in its own try/catch, or kept the retry flags and made them smarter. But retrying is precisely the complaint, and scattered catch blocks would lose the errors or show them mid-tick while TickInProgress is still set. AnnouncePeriods will clear HttpPeriodAnnouncePending before posting. Once the end is handled under the collector, MatchStateReset is no longer needed, since the records get cleared as a normal step.

The box side belongs to RunShowingErrors. It should allow one box at a time. A text equal to the open box's text is dropped, and other texts wait in order, with the oldest waiting ones giving way when too many pile up. A ProgramErrors with several texts shows each one separately. After every box has closed, the same text must be able to open a box again. FakeDialogs will need open and mostOpen counters so the tests can assert that no second box ever sat over the first.

Edge cases to handle. A failed event post inside readstat should end the pass it belongs to and nothing after it. If the log folder is missing, both the log and the statistics files fail, giving two errors. A folder with the log's name blocks only the log, and a folder with the team-statistics file's name blocks only that file, along with gamestat, which fails with it. In every case the final score and Game over still reach both reports. IRC should quit, both buttons should show off, and GameArmed, RulesHistory, LastHomeGoals and TickInProgress should be reset. The GameLogSteps test will now catch ProgramErrors with two texts.

For the tests, I'll update FailedPostsLeaveTheOtherReportAlone to expect no retry. I'll add a fixture that plays the shipped full-match script through the timer, with the error box active, for three site cases: a working site, a failing site, and a failing site whose first box stays open while the match plays on underneath it. Each case should check that every summary row and period line is posted and said exactly once, with EndTime set at step 36. It should also check that the log folder holds one log plus three CSVs named for the end, and that the box count is zero, one per request, or just one respectively, never more than one open at a time. A second set of tests will cover the three folder failures at the end of a match.